The benchmark and test sources do not follow the project's code format. Short forwarding functions like BM_Berechne_Dezimal spread over four lines. Long BENCHMARK registration chains run past the line limit or wrap at random points. Constructor initializer lists and trailing comments are spaced differently from one file to the next. Running the formatter over these files therefore produces noise, and later real changes get mixed up with whitespace churn. The files should match the project style so that the formatter leaves them unchanged, with no change at all to what any benchmark or test does.

At present the files under these benchmarks and tests are laid out by hand. BM_Berechne_Dezimal and BM_Berechne_Brueche each take four lines just to call Berechne with a method number. BM_Form1_BisErsterPaint and BM_LeeresFenster_BisErsterPaint are registered with a chain of UseManualTime, Unit, Repetitions and ReportAggregatesOnly that overflows one line and then wraps at an arbitrary point. The OhneKaesten constructor puts its initializer list on its own line. In other files, some trailing comments sit one space after the code, and ZeichneKos is called with its arguments bin-packed over two lines. None of this is wrong in behaviour, but the formatter disagrees with all of it. These files were probably never run through it.

I want to run the project's formatter over these sources as a whole and accept its output, rather than tidy a few spots by hand. Hand edits would drift again. Excluding the test and benchmark directories from formatting, or loosening the style to fit them, would leave two styles in one tree. The result puts trivial one-line bodies on one line and keeps short initializer lists on the constructor line. Over-long registration chains break with one call per line. BM_Iteriere_Dezimal's short chain stays on one line because it fits. Trailing comments get two spaces, and `}  // namespace` becomes uniform.

I have to watch that nothing but whitespace moves. BENCHMARK chains are ordinary member calls, so splitting them changes no registration. The names, time units, repetition counts (5 here, 9 in the drawing benchmarks) and aggregate-only reporting stay the same. In the accessibility test's table of expected names and descriptions, the formatter only breaks between initializer elements. The adjacent string literal pieces that continue one description must stay literally equal, including the umlauts. Lambdas in Kastenprotokoll only gain line breaks inside their bodies.

To check, every benchmark should still register under the same name with the same options. The accessibility, HiDPI and dialog-logging tests should pass unchanged, since their expected values are untouched. The formatter in check mode should then report nothing for these files.